Two statements in `create_desktop_services` do not match the project's line-length formatting. The credential store declaration is wrapped although it fits on one line, and the download manager construction runs past the limit. Reflow both to match the formatter's output so formatting checks pass. Behaviour stays the same.

The function builds the `credentials` store from the state folder joined with `SESSION_FILE`. That declaration is split across two lines, while the `recovery` line right below it, which is about as long, sits on one. In `make_shared<DownloadManager>`, the line holding `DownloadManagerSettings` with both designated initializers for `resolver` and `relay_resolver` is long enough that the formatter wants it broken. This is probably fallout from earlier edits that were never re-run through the formatter. The fix is to apply what the formatter itself produces rather than hand-tune it. That means joining the credentials declaration onto one line, and putting `transfer` on its own argument line with the settings aggregate on the next.

I am only moving whitespace. The same calls get the same arguments in the same order, so no new test is needed. The useful check is that the formatter reports no further changes to this file and that the build still compiles. If it reflows anything else, I will look at that separately.